When a module plays through the sound server, the pattern, row and order that the status query reports come from wherever the renderer has got to. The renderer runs ahead of what the listener hears by whatever the server still holds, so a display follows the music early. The end of a non-looping song is also reported before it has actually been heard.

Jumping to a new order goes on playing the old, buffered sound for a while. Each new song reopens the server connection. A repeated item re-parses a file it has just freed.

The status should match what is heard, a jump should be heard at once, and repeats should cost nothing.

Today getPlayStatus reads get_current_pattern, get_current_row and get_current_order straight off the playing openmpt::module. That is the renderer's place, and render() keeps filling whatever the PcmOutput asks for. The server buffers ahead of playback, so the reported place runs early. The end flag behaves the same way: render sets ended_ or wrapPending_ as soon as the last frames are handed over, and status reports position 0 while the tail is still queued. The other half of the fix sits in PcmOutput. It gains framesPlayed(), which limits the frames pulled to the server's played-bytes estimate, and through the server it announces the source's end only when the server reports it has drained.

I want the library to remember where the module was at each point of its rendered output, then look that up by frame count. I'll keep a running total of frames rendered and a deque of marks. Each mark holds the frame, order, pattern, row, and whether it is an end. render reads in slices of at most 1024 frames, about 23 ms, so each row change lands close to a mark. After each slice I record the place, skipping it when it matches the last mark. An end mark goes in when the song stops short, and another mark goes in after the loop resets the position to 0. When getPlayStatus runs, it drops marks until the front is the last one at or before framesPlayed(). Passing an end mark sets heardEnd_, or wrapPending_ if the song loops. The reported place is then the front mark. I read framesPlayed() before taking the mutex, because the server thread renders while holding it. Without an output, I fall back to renderedFrames_. Working out a position from elapsed time instead would drift and would ignore the server's own clock, so marks keyed to the frames it reports played are sturdier.

The deque has to stay bounded when nobody polls. Above 4096 marks I forget everything up to the mark kMaxMarks/2 from the end. That still sets the end flags for any end passed on the way.

A jump through setPosition has to empty what the server holds, or the old place keeps sounding. I stop the output outside the lock, because stopping waits for a fill that runs through render under that lock. Then I move the module, clear ended_, and restart the timeline. Afterwards I start the output again, passing along whether it was paused, which needs the new start(bool suspended). playModule also restarts the timeline. It keeps one PcmOutput across songs, and stopOutput no longer resets it, so the server connection survives. The catch path in render marks an end too, so a throw still counts as heard once the frames before it have played.

For repeated items, freeModule keeps the freed module as a spare instead of destroying it. loadModule reuses the spare only if the path, size and last-modified time all match and the current settings apply cleanly; otherwise it reads the file again, so an edited file is never served stale. The spare has been played, but playModule restarts it, probably by seeking to the start, which I should check. I also need to make sure close() and destruction release the spare.

Tests should check several things. A reused song must report position 0 and row 0 after loading, and it must render the same sound as a fresh load, allowing for dither. A changed file must be read again. Through a real server, the non-looping end must show as position 0 only after roughly the song's length has passed, and framesPlayed must never exceed framesPulled.